G-code files written by old Mac tools end their lines with bare carriage returns and no line feeds. Today such a file reads as one enormous line and fails. It should be split at its carriage returns. The reader also needs a cheap way to reject binary files picked by mistake.

Today GcodeText ends a line only at a line feed and drops a carriage return that sits just before it. A CR-only file has no line feed at all, so the whole file becomes a single line. The parser then chokes on it, and any error quotes megabytes of text. I don't want to treat every carriage return as a line end, because a stray one inside a line-feed file would then split that file. So the choice is made once per file: if the buffer has no line feed but does have a carriage return, lines end at the carriage return. I keep that choice in a lineEnd_ member, which defaults to '\n'. The constructor that computes starts_ and operator[] probably both need to honour it. In that mode there is no carriage return to strip before the end.

The reader also needs to refuse files holding NUL bytes. Searching every line for NUL would be wasteful, so I add contains(byte), which makes one find over the whole ByteBuffer. The line number is then looked up only when a NUL is found. Tests should pin down that a CR-only file yields its separate lines. They should also check that CRLF files are unchanged, that a file with even one line feed keeps splitting on line feeds, and how an empty file and a trailing terminator behave.